The test helper exposed to QML can only tell a test the last default password the account service mailed to an address, and how many mails went there. Tests that need to check what a mail actually says, such as its wording or any mail that is not a password mail, cannot do so. The mail-text pattern is also fixed in C++. QML tests should be able to call `mails(address)` and get the full bodies of every mail sent to that address, oldest first, so they can run their own checks.

Today `mailedPassword` walks the outbox mails for an address and matches each body against the pattern "password is: (\S+)". It keeps the last capture, or "" if nothing matched. `mailCount` returns the number of those mails, or 0 when there is no `m_accountd`. The mail wording is therefore built into the helper. Any test that wants to check another kind of mail, or the full text of a password mail, has nothing to call, and a change to the password sentence silently turns the helper's result into "".

I want one general accessor instead of a second special-purpose one. `mails` returns the list of bodies in the order `mailsTo` yields them. That order is probably oldest first, but I still need to confirm it in the accountd side. With no `m_accountd` it returns an empty list. Both old helpers can be derived from this in QML: the count is the list length, and the password is a regex over the last matching body. So I drop them and the `QRegularExpression` include. Every QML test that calls `mailedPassword` or `mailCount` must be switched to `mails`, and each one should do its own matching.

While I'm in this class I'm also simplifying two neighbours. `reportStoreError` no longer needs to be const. `moduleQmlFiles` returns the filtered, rewritten list without its own sort, so any caller that relies on a stable order needs a look. A test should pin down three things: an address with no mail gives an empty list, a sequence of mails comes back complete and in sending order, and a password test can still pull the password out of the returned body.